Several exchange-format test files each define their own local alias, kFormats, as a reference to the shared list of exchange formats. The same list then goes by two names. The tests should refer to the shared list by its one real name, so readers and searches find a single identifier and no per-file alias has to be kept in sync.

Today each of these test files declares `constexpr const auto& kFormats = test::kExchangeFormats;` and then loops over kFormats, or picks kFormats[0] and kFormats[1]. The alias does nothing beyond renaming. Because it is a per-file copy, a search for kExchangeFormats misses every loop that uses it. The files also already pull other helpers in with using-declarations, such as test::Ansi and test::ExpectLines.

So I replace the alias with `using test::kExchangeFormats;`, which matches those neighbours, and rename every use in the file: the loop in EveryAmountAndRangeComesBackAsStoredInEveryFormat and the one in the ExchangeFromOtherWriters fixture's Imported. The sibling test files that carry the same alias get the same treatment. That includes the places that index the first two formats, which still index positions 0 and 1 of the same array. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and iterate over the same formats, and that is the check.